The randomized stress test for table views only checks a sorted view as it follows thousands of inserts, updates and deletes. Nothing checks that a view with no sort order keeps rows in the data's own order, with new rows at the end and updated rows left in place. A regression there would go unnoticed, so the test should also cover that case.

The test SortedViewFollowsManyChanges opens one view, sorts it by age descending then display name, and restricts it to adults. It then applies 3000 random changes to data_: deletes through HrDeleteRow, and inserts or updates through Put. A std::map model tracks the expected state. Every 250 steps, and on the last one, it compares the sorted view's names and row count against the model. An unsorted view's order isn't covered, and the model map can't give it, because it is keyed by id and doesn't record insertion order.

I'll open a second view with no sort or restriction and keep a dataOrder vector beside the model, seeded with ids 1 to 5 to match the fixture rows. On delete I erase the id from the vector. On Put I append the id only if it isn't already in the model, so an update keeps its position. That check has to come before the model assignment, or every id would look like it already exists. At each checkpoint I build the expected names by walking dataOrder through the model, then seek the unsorted view to BOOKMARK_BEGINNING. Earlier reads may have moved its cursor, so it must start from the top each time. I then compare Names up to 1000 rows against the expected list, and tag any failure with the step number so it is easy to trace.